When an upload in the command-line put runs out of memory partway through, the std::bad_alloc escapes and takes the whole run down. Instead, that file should count as a failed transfer with a broken exchange, and the command should carry on and report it like any other failure.

Right now RunPut calls session.engine.PutFile inside the HandsetWait scope and assigns the result straight to r. If PutFile throws std::bad_alloc, nothing catches it. The waiting indicator unwinds, but the later resets of run.ui.on_process and the engine's progress callback are skipped. The exception then goes out of RunPut, so one huge file can end the whole command. The GUI's upload path has the same problem, and I am fixing it there in the same way.

I catch only std::bad_alloc, around the single PutFile call, and set r to ExchangeResult::Broken. I cannot tell how far the exchange got when memory ran out, so treating the link as unreliable is the honest choice. Returning Failed would suggest the link is still fine. Catching every exception would hide real bugs. The callback resets stay after the try block, so they still run. This file also needs to include <new>. What is left to check by hand is that a Broken result from this path takes the usual broken-exchange handling further down in RunPut.